Several view controllers that load content from the network (the transfer/recharge account page, assigned-claim terms, auto-tender settings, add-bank-card, asset statistics) each hand-roll the same bookkeeping. They count requests so only the newest answer counts, guard against the controller being gone, track whether content is already on show, and show or dismiss the network-problem view. The copies drift and are easy to get wrong. The controllers should share one behaviour: the newest load wins, content already on show stays on failure, and the retry view appears only when nothing is on show.

Today requestData in TransferRechargeTableViewController bumps m_requestSerial, captures a QPointer to itself and the serial, and drops any answer whose controller is gone or whose serial is stale. On success it dismisses the problem view and calls fill, which sets m_filled. On failure it shows the problem view only if m_filled is still false, so an account already on show stays. The other controllers repeat this pattern with their own serial and loaded flags. AutoTenderParamsSettingVC even threads the serial through two chained requests. I want that state kept in the root controller. beginContentLoad returns a ContentLoad whose ifNewest wraps a callback so it runs only while the controller lives and the load is still the newest. contentLoaded and contentLoadFailed then say what happened, and the base decides whether the problem view shows.

This is better than a per-controller helper because the rules match everywhere. Chained requests just capture the same load and wrap each step. Once the wrapper guarantees liveness, the lambdas can capture this plainly. I drop the QPointer include, m_filled and the serial members from this file. The headers probably need their fields removed too. Success must call contentLoaded before fill, so the view is dismissed even if fill misbehaves. Tests should pin four things. A stale answer after a newer request is ignored. A failure after a successful fill keeps the labels and shows no retry view. A first-time failure shows it. An answer arriving after the controller is destroyed must do nothing.